Batch translation of a term list is slow on long lists. Each term is looked up one after another on a single dictionary connection, and the page cache is tuned for single lookups. Big lists should be able to use several threads. The output rows must stay identical and in the same order as a single-threaded run. Progress should be reported as terms finish. If a worker's store cannot be opened, the batch should fail with an error that names the file.

Today the batch path calls Translate once per term against one LookupStore. LookupStore::Open goes through OpenForLookup, which sets up the small page cache meant for a single lookup that reads each page once. A long batch repeatedly touches the same pages, such as common lists, row blocks and the suggestion index. With only a few fixed buffers, those pages get re-read on every term. I'll add a manyLookups option to Open that gives each connection a larger SQLite cache (cache_size=-65536) with mmap off. Then I'll build TranslateAll on top of it. TranslateAll takes an open callback so each thread gets its own store, because connections shouldn't be shared across threads.

I'll split the list into contiguous runs, one per worker, and write each result into rows[i]. That keeps order fixed without a merge step. The worker count is threads clamped by terms per 250 and capped at 16, so short lists stay on one thread. The calling thread runs worker 0 and is the only one that calls progress, so the callback never runs concurrently. Progress fires when worker 0 brings the shared count of completed terms to a multiple of 100, and once more at the end with the total. The first error wins under a mutex, and the other workers stop at their next term. The test should check that 1 and 3 threads produce identical TSV, that progress never goes backward and ends at the total, and that an unopenable store yields an error naming the path.